Today every failure notice holds its check thread for the whole 2500 ms pause before corrective actions. With many monitors failing at once, threads pile up just waiting. The engine should be able to run the pause on its own timer and then do only the actions. The pause length should be defined once and shared.

TActions::Run waits a file-local 2500 ms, and the notifier calls Run, so the thread is blocked for the whole pause. With an engine stop it calls system_.stop->WaitUnlessStopped, and without one it calls Delay. Then ShouldRun and the actions follow in the same body. Nothing outside can take the pause apart from the actions, so the engine's check frame cannot pause on a loop timer and resume on a notice pool. I split Run in two. Run keeps the pause and calls the new RunAfterPause, which holds the ShouldRun-and-actions part as it is. The delay constant moves into the engine header as kActionPause, a milliseconds value. That lets AlertNotifier, the frame and TActions all use one value. For Delay, which takes a uint16_t, I cast kActionPause.count(). That is fine while the value fits.

AlertNotifier gets PauseBeforeActions and RunActionsAfterPause, and the latter calls actions.RunAfterPause. Tests should pin a few things. Run still waits and then acts. RunAfterPause does not wait. A stop that began before RunAfterPause still skips every action with its SkippedActionLine and adds no result line.